The sliding-mean filter allocates a full record-sized work array and then copies it into an output that already holds the same samples. For long records this doubles memory and adds a wasted copy. The filter should work directly in the output's buffer, with unchanged results.

Today FFSlidingMean::Compute calls ptools::init, which builds a new SampleArray copying all n samples. apply then runs the kernel into that array, and boundary modes 0 and 2 finish by copying the whole work array into outputData_, which already held a copy of the input. I want ptools to take the caller's buffer as a non-owned work array, with no pending copy because the buffer already holds the data. Then work(), apply and removeBackground all act on that memory, and modes 0 and 2 need no copy. init and destroy must clear the external pointer so a later normal init doesn't reuse a stale buffer. Mode 1 is the catch: CreateOutput replaces the output while the filtered values still live in the old one. So the old file has to be kept alive, probably via TakeOutput, until the cut range is copied.

The test should show three things. First, work() returns the caller's pointer. Second, the buffer holds the 5-point rectangular mean, m = 2, within 1 ulp. Third, removeBackground writes x − smooth into that same buffer.